Listing a large archive is slower than it should be because the memory guard reads the process's resident memory on every library call, and each reading costs about as much as listing one member. The guard should keep catching a crafted archive whose calls blow past the memory ceiling, without doubling the per-member cost of ordinary listings.

Right now MemoryWatch calls resident() on every enter(), and again on every leave(). It also calls it on every exceeded() check while a call is in progress. With one or more calls per member, those readings are a large share of the listing time. The cure is to reuse a recent reading. I keep the last sample and its timestamp, and I read again only when the sample is older than a given age. During and after a call that age is short, 1ms: no call fills more than a few MiB in that time, and growth I miss is picked up at the next reading, because m_taken accumulates from sample differences. Before a call I allow a longer age, 20ms. The reason is ordering: leave() has just taken a sample at most 1ms old, so the next enter() takes that figure as its start. A start read later would swallow growth from calls that just ended. The timestamp starts at the epoch, so the first use always reads.

Because sampling mutates state, exceeded() can no longer be const. Callers that are const, such as the reader's overCeiling(), need a variant that only looks at the last sample, so I add exceededAsLastSeen(). A test should pin down three things. An overrun still sets and keeps m_overrun. m_taken never goes below zero. Repeated enter/leave pairs within a millisecond do not call resident() each time.